When the card file is opened through a symbolic link, compacting it on exit should leave the link in place, still pointing at the one shared file. That shared file should then be compacted, without losing its permission bits or its owner. Today compaction works on the path as given. Other users and links that share the target must keep seeing the same file.

Right now compactInPlace takes the path as given. It builds the copy "temp~.ddb" in GetFolderOfPath(path), has DBEngine::CompactDatabase write it there, and then AtomicReplace renames it over that same path. The rename is a plain ::rename. If the path is a symbolic link, the rename probably swaps out the link entry itself and writes the copy into the link's folder. The link then turns into a private regular file, and the shared target never gets compacted. So before deriving the folder I resolve the link: a small CardFileTarget returns canonicalFilePath() when QFileInfo::isSymLink(), and the path itself otherwise. If canonicalization fails and gives an empty string, I fall back to the given path.

I route this through the one entry point so that the copy, the rename and the sync all act on the target's folder. The header comment should say that the copy also gets the file's permission bits and owner; I still need to check that the engine side really does that. The test should cover a 0600 file, a 0640 file and a 0600 file reached through a link. It should check that the link survives, that the inode changes while mode, uid and gid stay the same, that the card contents shrink correctly, that the stored "Path" is still the one opened, and that no temp~.ddb is left in either folder.